When intraday CSV prices are very large, near the largest representable double, the running average parseIntradayCsv gives each tick becomes infinite. This happens because the sum of prices overflows, even though the mean itself fits. The average should stay finite and accurate in that case, so the chart does not get infinite values.

Today parseIntradayCsv keeps a plain running sum of t.price and sets t.average to sum divided by (out.size() + 1). For ordinary prices that is fine. But with values around 1e308 or DBL_MAX / 1.5, the sum reaches infinity after two or three rows, so t.average becomes inf even though the true mean is representable. I want to keep the plain sum as the main path, because it is exact in the normal case and I don't want to disturb existing results. Alongside it I keep a second sum of each price scaled by 2^-32 with std::ldexp. That scaling is exact for normal doubles and makes overflow impossible here. Only when the ordinary average is not finite do I compute the mean from the scaled sum and scale it back up by 2^32. If that result is finite, I use it.

A NaN price would also make the average non-finite. The fallback would be non-finite too and is left unused, so behaviour there is unchanged. Tiny prices lose some precision in the scaled sum, but that sum is only consulted when the plain average fails. A test should parse a few rows made of 1e308 and DBL_MAX / 1.5. It should check that the averages at the second and third rows are finite, and that the third one matches the exact mean to a tight relative tolerance.